When the catalogue database file is deleted or replaced on disk while a window has it open, a name search can give different results depending on how it is served. A search run aside opens the file anew and reads the replacement, while the window's own connection keeps reading the file it originally opened. Searches should always return what the window itself sees, so results do not change after the file is swapped underneath.

Today NameIndex::SearchAside declines in several cases: no watch, an empty path, a read-only database, an unprepared or busy connection, an open transaction, or a read already in progress. When none of these apply, it opens a separate reader handle on the path for the watch. That handle resolves the path at the time it opens. If the catalogue has been unlinked and rewritten, it reads the new file, but the window's connection still holds the old inode. I could try to compare paths or file identities myself. SQLite already reports this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main", so I'll ask it. If it says the file has moved, or the call itself fails, I return nullptr and let the search run on the window's connection.

The test writes a catalogue and waits for catch-up, then records a plain search for "abc". Next it removes the file along with its -wal and -shm siblings and writes a different catalogue in its place. It then checks two things: search("abc") still matches the earlier results, and NameIndex::SearchesAside() does not increase, which shows no aside read was used.